The handheld main menu lists "Einlagerungs-/Versandhilfe" (storage/shipping help), but the entry has no screen behind it, so choosing it does nothing useful. Warehouse staff need it to put picked pieces of customer orders onto staging places. The menu entry should open the working shipping-help screen, as the other implemented entries such as Wareneingang or Paketversand already do.

In the menu table in TState_Menue::Menuetabelle, CZPMDEM_EinlagUVersHilfe has nullptr as its state class, like Lagerinfo and the GTIN entry. Implemented entries use StateKlasse<…>(). The shipping-help state now exists as TState_EinlagerungVersandhilfe, so I include its header and put StateKlasse<TState_EinlagerungVersandhilfe>() in that slot. The caption and menu constant stay as they are, and so does every other entry. The line is long, so I wrap it the way the formatter would.

This is only the menu side. Elsewhere the same state has to replace the FehlerRaise calls with CZAM_Info_Fehler_Standard_FktNichtImplementiert in TState_ZielLagerorte::DoWennBuchenOK and TState_Biserige_Lagerorte::Zurueck. Those places should change state back into the shipping help when Versandhilfe.AusVersandhilfe is set. The Kommissionierbehaelter caption should also leave out the task counter when it continues into this state. The demo data needs orders 6101 to 6104 so a test has something to work on. The new shipping-help test enters the state directly. A menu test should probably also check that choosing the entry lands in TState_EinlagerungVersandhilfe rather than staying on the menu.